The form's widgets and the coding state still carry their old, opaque names. The text box is `txtNote`, the "last file" label is `Label2`, and the typed code is read through `cislo_kodu()`. Tests that reach into the form read like guesswork about which label or box is meant. The form and the coding object are getting descriptive names: the text box, the last-file line and the typed code. Every test that touches them, including the round-trip warning tests, has to follow so the suite builds and still checks the same behaviour under the new names.

Today the round-trip warning tests reach into the form through `form->txtNote` and `form->Label2`. They snapshot `Label2`'s text before the "No" answer and compare it afterwards, assert `txtNote->locked()` is false after declining or true after accepting, and type into `txtNote` with QTest::keyClicks to show that automatic coding while typing asks nothing. These are member names on the form, so once the form renames its text box and last-file label, this file stops compiling until it follows.

The rename is sweeping. The text box becomes `textBox`, `Label2` becomes `lastFileLine`, and the coding object's `cislo_kodu()` becomes `typedCode()`. The decode, encode and everyday tests move in the same way. This file uses only the first two. It does not call `cislo_kodu` anywhere, so nothing changes in its coding calls.

I want a pure rename here with no change in meaning. I could keep the old names as aliases on the form so old tests still compile. That would leave two names for one widget and defeat the purpose, so I'll update every call site instead. One detail to keep: the everyday tests still look up the context menu by the object name "txtNoteMenu". So the widget's Qt object name, or at least its menu's name, probably stays as before, and only the C++ member changes. I shouldn't touch string object names in this file, and there are none here anyway.

Edge cases don't really arise, since the same four things are still asserted: the last-file line is unchanged after "No" in both modes, the text box is unlocked after "No" in mode one, it is locked after "Yes", and typing "a(1)" with automatic coding yields "b)2*" and no questions. I need to keep the snapshot taken before `forget()` and the queued answers, so each comparison still measures the same thing.

For tests, the existing ones pin the behaviour and need no new cases. What matters is that they compile against the renamed members and pass unchanged. That shows the rename altered nothing observable: the status text, the menu state, the code file contents ("earlier numbers\r\n"), the progress bar and the beep count all stay as asserted. I still need to grep the other test files and the form itself for any leftover `txtNote`, `Label2` or `cislo_kodu` uses.